The fake library used by the tests keeps its scripted answers and call log while it stays loaded, so a later test can inherit state left by an earlier one. Each test should start from the default answers. Waits for scripted values also time out too quickly on slow machines.

Right now the fake keeps a call log in g_log and scripted answers in g_script, both behind g_mutex. FakeClearLog empties only the log. If the library stays loaded from one test to the next, whatever FakeControl wrote into g_script carries over, and the next test no longer sees the default answers. FakeWaitFor blocks on g_changed for at most 10 seconds until the key holds the expected value.

Calling FakeClearLog at the start of each test is not enough, because it leaves g_script untouched. So I'm adding a separate reset that takes the lock and clears both the log and the script, which puts the fake back to how it is right after loading. The test setup probably has to call it before each test, and where that happens still needs a look. I'm also raising the wait to 30 seconds so slow runs don't fail falsely. A test should check that a value set in one test is gone in the next.